Questions put through the dialog service always make "Yes" the Enter default and always show the question icon. Some confirmations, such as deletions, need "No" or "Cancel" as the default and a warning icon. The scripted test double must record these choices so tests can check them.

The Dialogs interface is gaining a second ask overload that takes a default answer and an icon. Its base implementation falls back to the plain ask, and QtDialogs overrides it to choose the preset button and the icon. ScriptedDialogs is the test double. Today its ask appends the kind, text and title to shown and returns the next queued answer, or Yes when the queue is empty. To be useful it must override the new overload too. I make the three-argument ask forward with Answer::Yes and MsgKind::Question, the same defaults QtDialogs uses, so existing callers see no change in behaviour.

The new ask records defaultAnswer and icon in each shown entry. It also returns defaultAnswer when no answer is queued, which mirrors a user pressing Enter. The struct behind shown needs the two extra members; I still need to look at the header for that and for the override declaration. A test should check that an unqueued ask returns the given default, and that the recorded default and icon match what the caller passed.